Batch items for compare-apply and duplicate deletion run even when their judge parameter list cannot be honoured. A list that names a parameter the library no longer has is still acted on, and an empty judge list for duplicate deletion is accepted from stored batch lists and the command line, even though the dialog refuses it. Either way, elements can be overwritten or deleted that the item was never meant to touch. Such items should change nothing. The caller, or the command-line user, should learn that the item was refused.

Today RunBatchSetting parses the item and, for kBatchCompareApply and kBatchDeleteDuplicates, passes data.judgeParams straight to CompareApply or DeleteDuplicates. It always returns 0, and its header says nothing is reported. TypedParams quietly drops indexes at or beyond the parameter file's Size(), so a stale index just shrinks the judge. Judging by fewer parameters matches more elements, which then get overwritten or deleted. For duplicate deletion, an empty list makes every element a duplicate of the first.

I'll add a private check that every index is below the parameter file's size, counting a missing file as size zero. Compare-apply gets refused only when that check fails, because an empty judge list there matches everything on purpose. Duplicate deletion gets refused when the check fails or the list is empty. I'd rather refuse up front than filter or clamp indexes, because any silent shrinking of the judge is exactly the harm. The return value becomes a small enum, kBatchRan = 0 and kBatchNoUsableJudge = 1, so existing code that compares against 0 keeps working. RunBatchList currently calls RunBatchSetting and ignores the result. It needs a way to report refusals, so TBatchActions gets an optional skipped callback, defaulted to null so existing brace-initialisers stay valid, which receives the item and the result. The CLI batch command should print an error and exit with a usage code instead of saving.

Tests should pin that a refused item leaves the library identical to one that was never touched. They should also pin that a stored refused item is reported to skipped once per occurrence and never to save or output. The fuzz harness needs updating: it currently asserts a result of 0, and it should instead accept either result and compare a refused item against an untouched library.